Model code such as invocation parsing, cells, tags, API calls and views reaches "the current application" through the full VXApplication model header. That ties low-level model files to the whole application class. They should depend only on the narrow current-application interface they actually use.

In this file, reading a "VXFunctionInvocation" from JSON calls VXApplication::current(). It fails with a fatal error if there is no current application, and then looks up the function by its "functionUniqueId". Every other caller does the same kind of thing. They check whether the app is running, or they fetch an archived indexer such as functions, cells, requests or merged objects, or the tags manager. None of them needs the rest of VXApplication. Including VXApplication.h from all these model files probably creates heavy or circular dependencies. So I'm switching them to VXCurrentApplication::current() from Models/ArchivedIndexers/VXCurrentApplication.h. I'm not forward-declaring VXApplication, because callers dereference it.

This is a mechanical swap of the include and the Ref type in each caller. The new type has to expose the same accessors these callers use, along with isRunning and respondsToSelector. The null check and the fatalError text stay exactly as they are. A test should confirm that parsing a function invocation still resolves through the current application and still fails when there is none.